A card whose preset grows (a "long picture") is drawn at a fixed height today, so its content gets cut off or padded. The engine should render it as tall as its laid-out content, within the preset's cap, and encode it at that height.

Right now the page answers with only ticket, pages, report and pending, so the engine never learns how tall the card actually is. It sizes the view to the drawn size, then snaps and encodes at that same fixed height. For a grow preset I need the page to report the card's height in CSS pixels. So PageAnswer gets a height field, defaulting to 0, parsed only when it is a number. The engine multiplies it by density and clamps it between the width and the capped drawn height, then resizes the view. The view grows asynchronously, and snapping right away would catch the old size. That is why picturesReadyScript takes a viewHeight and waits a second at most for the view to reach it. The default of 0 keeps every existing call unchanged.

Other pieces move with this. The draw options pass the drawn height divided by density and set grows. Layout starts in a square view. snappedCard uses the grown size. writeCard takes the height from the image's aspect ratio. drawnSize caps density-scaled height at kLongCap. Tests should cover parsing a missing or non-numeric height to 0, the script text with and without a height, and the clamp at both bounds.